Each task should record how long its queue entry waited in Redis before a worker began running it. The parsing of a stream entry id into its millisecond timestamp exists today, but only inside the loops code. The dispatch path needs the same parsing to measure per-queue wait, and it should not have to reach into loops or copy the code.

In the loops file, entry_id_ms takes the part of a stream id before the '-' and parses it with std::from_chars. It returns nullopt if the part is empty, contains anything other than digits, or cannot be parsed. oldest_waiting_ms uses it to compute how old the oldest waiting entry is, and loops.h declares it in nesko::loops. The dispatcher now also needs it, in run_entry, to record the wait before the attempt starts. Having dispatch include the loops header just for an id parser would be the wrong dependency. The function is really a fact about the envelope and stream format, so it belongs with envelope/keys, which holds pure functions.

I'll move the function unchanged into nesko::envelope. That means adding <cstdint> and <optional> to keys.h and <charconv> to keys.cpp. I'll drop the declaration from loops.h and the <charconv> include here, and call envelope::entry_id_ms from the consider lambda. Anything else that calls loops::entry_id_ms probably needs checking. A test should pin down the parsing: "1700000000000-3" gives 1700000000000, an id without a dash still parses, and an empty or non-numeric prefix gives nullopt.